Running the benchmark a second time on the same databases fails. The PDF names for the issued copies repeat from one run to the next, and the log refuses to write over an issued book's copy. Every run of every benchmark invocation needs an output file name that has not been used before.

Today `executa` finds the argument after `--pdf` and replaces ".pdf" with "-N.pdf". N comes from a static counter, `execucao`, that starts at 0 in each process. Within one benchmark the names are therefore distinct. A second benchmark against the same databases starts the counter again, though, and produces "-1.pdf", "-2.pdf" once more. Those names collide with copies the log already recorded for issued books, and the log will not overwrite them, so later runs fail.

I still want the counter, because it keeps runs within one process apart. I'll put `QCoreApplication::applicationPid()` in front of it, so names become "-pid-N.pdf". A timestamp is the other option, but two runs could fall in the same tick, and the pid with the counter is enough for sequential invocations. A pid could come back around on a later invocation, which is rare, but I should keep it in mind. I'll also reword the comment to cover the cross-invocation case. A test should run the benchmark twice on one database and check that the second run succeeds and writes new PDF names.